Several test files that drive textures through Lua each carry their own copies of the same helpers. They look up a global and cast the userdata to a texture or bitmap, and they read one pixel by offsetting into the surface row by its pitch. The TextureDraw fixture also builds its own Lua state by hand and registers the texture and bitmap classes itself. These copies drift apart, and a few spots read pixels without the pitch at all. I want one shared way to get a test Lua state with those classes and to read globals and texels, so every test uses the same logic.

Today the TextureDraw fixture calls luaL_newstate and luaL_openlibs, then registers "texture" with kTextureMethods and kTextureCtors and "bitmap" with kBitmapMethods and kBitmapCtors. For that it pulls in host/binding.h, host/modules.h and lua_harness.h. Its Global helper does lua_getglobal, lua_touserdata and lua_pop with a static cast to UTexture. At reads a texel by adding y times the surface pitch to the pixels pointer and indexing a uint32_t row. The bitmap test repeats the getglobal-and-cast dance inline for UBitmap. The last check in the offscreen test reads the first word of small's pixels directly. That is correct at (0, 0), but it uses a different path from every other read. The TextureLua fixture has the same Global and a Pixel helper, and the Screen test does the same things inline, once with lua_settop(L, 0).

The fix is to move these into the shared test header, fake_screen_lua.h, which the other fixtures already build on. It gets a function that makes a Lua state with the texture and bitmap classes registered. It also gets a GlobalObject lookup, templated on the record type with UTexture as the default, and a TexelAt(texture, x, y) that does the pitch-aware read. Sharing free functions is better than giving TextureDraw the FakeScreenLua base. This fixture is parameterised over real "soft" and "gl" devices and sets the device itself through UseScreenDevice, so only the Lua setup and the readers should be shared. The fixture's own Global and At can stay as thin one-line wrappers, so the test bodies don't change.

Some details need care. GlobalObject must pop what it pushed so the stack stays balanced. The Screen test used lua_settop(L, 0), and switching it to a balanced pop should be harmless, but I should check nothing there depended on an empty stack. TexelAt has to keep honouring pitch, because textures can have padding past the row end. The TextureLua fill test checks that padding on purpose by raw index 6, and that raw read should stay raw, since it tests the padding and not a texel. The template default needs to cover the common UTexture case while still allowing UBitmap.

The include list shrinks to fake_screen_lua.h, which should bring in what lua_harness.h gave, including ExpectLuaOk. I need to confirm that the new state helper closes or is closed the same way the fixture's TearDown expects. No behaviour under test changes. The point is that all three suites still pass, TextureDraw on both devices, and that the getglobal-and-cast and pitch logic now exist in one place.